When a long file is unpacked from the archive, its whole content stays in memory, still unwritten to disk, until the file is closed. Only then is it handed off so the disk can start writing it. For an entry of several gigabytes this means the system holds gigabytes of dirty data, and the final wait for stable storage is long. The disk should start writing a long file while the rest of it is still being unpacked. The file must still be waited on only once, when complete.

Right now `copy_entry` opens the destination and loops over `unzReadCurrentFile`, writing each chunk and reporting progress, then closes the file. Only after that does the caller tell `written_files` through `wrote`, which calls `flush_.begin` and records the path for the final wait. So for a big entry nothing reaches the disk early. Everything written lands in the page cache and stays there until close. The cause is simply that `begin` is called once per file, at the end.

The flush interface already lets `begin` start write-out without waiting, and it can be told about a path more than once. So I want `copy_entry` to count the bytes since the last notice. Once that count reaches a fixed threshold of 32 MiB, it tells `written_files` about the still-open destination and resets the count. This takes a new `written_files::writing` that calls `flush_.begin` but does not add the path to `written_`. That way the final wait still covers the file exactly once, through `wrote`. `copy_entry` gets the `written_files` passed in from `run.to_flush`. I considered calling `begin` after every buffer, but that would be too chatty for small files. Files under the threshold see no change, and a file that ends just past 32 MiB gets one early notice plus the usual one at close. The comment on `disk_flush::begin` should now say it may be called mid-write, so implementations must cope with a partly written file.

The test should unpack a 40 MiB entry and check a few things. The flush should be told about that path exactly twice. The first time, the file should hold at least 31 MiB but less than the full size, since buffered output may not have all 32 MiB out yet. The second time, it should hold the full size. And the file should be waited for exactly once.